The scan test page cannot tell the requests of one page apart. Waiting for "the end" returns as soon as any request's closing message arrives, so a test that runs two scans on one page reads the wrong replies. Closing a page whose watcher is shared with other pages can also let a running scan step post to a GUI thread that is already gone. Tests also need to read the page's event log, now that failures go there instead of escaping Send.

Today WaitForEnd waits until Ended() sees any text frame with "last" set, and then returns every frame. With one request per page that is enough. Once a page carries several requests, for example two scans or scans across pages that share one watcher, the first closing message ends the wait early. I am giving WaitForEnd and Ended an optional request id. When it is empty, any closing message still counts, so existing callers keep working. When it is named, only a last reply whose "id" matches counts. Binary frames are skipped before parsing, as they are now. Collect can then wait for its own id and filter out the other requests' frames.

Close() resets the manager and the connection, but a watcher shared with other pages lives on. A scan step it is running may still post to this page's GUI thread. The simplest barrier is to queue an empty Invoke on the watcher when it is Installed: that call probably returns only after the current step has finished, so the page's bridge can go afterwards. Since failures are now logged rather than thrown, I am also adding Events(), which reads events.jsonl from the page's folder. Tests should check that two interleaved requests each collect only their own replies, and that a shared watcher survives a page closing in the middle of a scan.